Scoring a self-organizing map on held-out rows sums each row's winner distance and averages it by hand. The map can report its own quantization error. The score should come from that measure, so the number cannot drift from how the library defines it.

ScoreMap casts the network to TSelfOrganizingNetwork and loops over every held pattern. For each one it calls FindWinner on the input values, adds up the Distance values, and divides by held.Count(). The second field of the score is NaN, because a map row has no rule for passing. That loop copies what the map's QuantizationError already computes. Two copies can drift apart, for example in how the distance is measured or how an empty set is handled. That is the same kind of duplicated rule as the hard-coded 0.2 tolerance elsewhere, which now reads the network's Tolerance.

I call QuantizationError(held) directly and keep the NaN in the second slot. I also extend the comment to name the measure. Before relying on it, I need to check how QuantizationError treats an empty pattern set: the old code divided by zero and gave NaN. A test should score a small map on a few rows and check that the value equals the mean winner distance. It should also check that the share field stays NaN.